Today, the FTP passwords that profiles keep out of their files ("Save Password" off) go through one program-wide secret store. Passwords the store refuses are held in a hidden per-process table until the program ends. Tests have to swap that global store in and out, and whatever a run leaves in that table carries into the next test. Loading, saving and deleting a profile should work with a password keeper the caller provides, built on a given store, so that tests and the program can each supply their own and nothing is shared behind their backs.

Right now the profile code has two hidden pieces of state. KeepPassword, RestorePassword and the delete path all call ProgramSecretStore(). There is also a function-local static QHash, reached through RunPasswords(), that holds passwords the store would not take. The secret store test therefore sets the global store in its constructor and resets it to nullptr in its destructor. The run-only passwords are never reset, so a password left by one test can be restored in a later one. The profile API gives no sign that it depends on either piece of state.

I want to turn the pair into a small class, ProfilePasswords. It holds a reference to a SecretStore plus its own hash of run passwords, keyed as before by SecretKey, the profile's file path. Keep and Restore keep today's logic exactly. If SavePassword is on, or the password is empty, the stored copy and the run copy are dropped. Otherwise the password goes into the run table and is written to the store, and the result is true only when the store reports Done. Restore does nothing when SavePassword is on. Otherwise it prefers the store, then falls back to the run table, and when neither has one, a password the file already holds stays. A Forget method removes both copies, which DeleteProfile needs.

I could have kept the global and only added a reset hook for tests. Passing the keeper explicitly into LoadProfile, SaveProfile and DeleteProfile makes the dependency visible and lets each owner decide how long it lives. LoadProfile creates a missing profile by calling SaveProfile, so it has to pass the same keeper along. The header only needs a forward declaration of SecretStore plus QHash. The comments should now say that the password comes from "passwords". The class stays GUI-thread only, like the old table.

Every caller has to change. The profile tests now pass a fixture member. The secret store test builds its KeychainSecretStore and keeper before DialogFixture, which takes a pointer to the keeper, so the store must be constructed first. The child process test builds its own store and keeper. Other callers, probably the dialogs and main, still need a look. The tests should pin down several things. A password kept outside the file comes back after a restart. DeleteProfile removes the keychain entry. A keeper whose store refuses still restores the password within its own lifetime, and a fresh keeper does not.